The web page can edit a screen's settings, but it has no way to show what a screen will actually look like. It cannot show the screen rendered whole as the saver will display it, and it cannot show the small thumbnail the desktop list draws for each screen. Both pictures should be available to the page and should come out the way the desktop's generation and list produce them. A JPEG should be read reduced where the desktop reads it reduced. A photo that fails to load should be named, and the screen should still be produced.

Separately, every edit currently loads the full photo even when the edit never looks at it. That makes simple field changes slow on large pictures.

Right now `Charge` loads the project, picks the screen, and always calls `ChargeImage` on the screen's `CheminImage` when it has one. `lmv_edite` goes through it for every editor. Only the crop and the resize actually call `Apercu` to learn the preview's size. The others, rotation, colour, border and background, just set fields in `Applique`. They pay for a full decode of the photo and then ignore it. The page also has nothing that exports a rendered screen or a list thumbnail, so it cannot show the user either one.

First, I'll give `Charge` a flag, `avecImage`, that defaults to true so the existing callers keep their behaviour. When it is false, the screen is prepared without touching the picture. In `lmv_edite` I'll compute once whether the editor is Recoupe or Redimension. That value decides both the load and the `Apercu` call, so the two conditions cannot drift apart. The non-sizing edits then skip the load entirely. That should be harmless, since `Applique` for them only writes values. Probably worth a quick look that none of them reads `Image` indirectly.

For the full render I don't want to rebuild the generation pipeline here. `chargement_rendu.h` already has `ChargeEtRendEcran` driven by a `DemandeRendu`. With `pour` set to `Generation`, it loads the photo the way generation does, which includes decoding a JPEG reduced when the screen shrinks it by half or more. So `lmv_rendu` loads the screen without its picture and hands the path to that routine. It asks for `Echantillonnage::Moyenne` and `signaleEchec`, so a failed photo is reported and the screen still renders without it. The messages go through a `CMessagesRetenus` and are forwarded to the dialogue. `ImageFinale` is then written as a BMP with `Ecrit`.

For the thumbnail, `vignette.h` gives `VignetteEcran`, the same routine the desktop list uses (150 x 110, JPEG decoded reduced). Calling it keeps the page and the desktop identical without duplicating the scaling logic. Here a photo failure is not reported, because it was already named when the photo was added. So the retained messages are simply dropped. Both new exports treat a null `sortie` as an empty path and return 1 only when the file is written. That keeps them in line with the pattern thumbnail export.

That reasoning depends on the add path actually naming a bad photo. In the other file, `lmv_change_projet`'s check currently calls `CGraphique::ChargeImage` on the whole picture. I'll make it a reduced load through a scratch `CEcran` with `ChargeImageReduite` at an eighth. All the data is still decoded, so damage still shows. On failure it explicitly raises `IDS_CHARGEMENT_IMPOSSIBLE` with `IDS_ERREUR_LIBRAIRIE`, which needs the message and string headers included there.

Tests should pin several things. A rotation or colour edit on a screen with an unreadable or huge photo must succeed and save. A crop must still use the preview size. `lmv_rendu` on a screen with a missing photo must still write a BMP and report the failure once. `lmv_vignette` must produce a 150 x 110 image matching the desktop's output and report nothing for a missing photo. An out-of-range screen index must return 0 from both exports.